Applying a language to a form with many components is slow. For every font line, the charset is looked up by key with a full linear search of the CharSets list, so the cost of one pass grows quadratically with the size of the lists. Per-key lookups during a pass should take constant time. Every answer must stay exactly the same, including case-insensitive matching and first-of-duplicates.

Today IndexOfKey and ValueOfKey walk the whole list on every call. ApplyList calls ValueOfKey on CharSets once per font line, so a big form pays list-size times line-count. I want a header-level index: one pass over the list that stores the upper-cased key and its first line, with an IndexOf and ValueOf that answer exactly as IndexOfKey and ValueOfKey do. Emplace keeps only the first line for each key, which matches the first-match rule. The index holds the list by reference, and callers may change the list afterwards. So before trusting a hit, it checks that the list size is unchanged and that the stored line still carries that key. Otherwise it falls back to the linear search. In ApplyList I build it lazily, at the first font reached, so lists without fonts pay nothing. I also move Compact out of the anonymous namespace into the header, because ApplyCollections now marks lines and drops them together as well.

The test should compare the index with IndexOfKey and ValueOfKey over tricky keys. These include different cases, Windows-1252 accented letters, a duplicate key, a line with no delimiter, an empty key, a trailing space, a prefix, and a missing key. It should then insert and erase lines and check that the fallback still finds the right lines.